When the database host accepts a connection but never answers, or another client holds a write lock on the table, the program waits on the insert with no limit. Every datagram that arrives behind it waits too, so one stuck insert stops the whole service. I want a stuck insert to fail after a bounded time. The datagram should be logged with its values and get no reply. The queued datagrams should then be handled once each, in order, and normal service should resume once the database answers again. A row must never appear for a datagram that got no reply.

Today `TZConnection::Connect` explicitly sets `MYSQL_OPT_CONNECT_TIMEOUT` to zero and sets no read or write timeout at all. A peer that completes the TCP handshake and then stays silent therefore blocks `mysql_real_connect` for good. The same holds for a statement that waits behind a table lock: nothing on the client side ever gives up. Datagrams are handled one after another, so everything queued behind that insert stalls with it. The cause is in the connection setup, not in the insert path.

The fix is to give the client library finite connect, read and write timeouts. I'll use a small helper that takes a `std::chrono::seconds`, with the values held in named members rather than literals. Each timeout then surfaces as an ordinary `EZSQLException`, which the existing handling already treats as a refused insert: it logs, sends no reply, and moves on. I prefer this to a watchdog thread or an async query, because those would add a second path for failure. The `InsertDatagram` comment should say that running out of time also throws.

While I'm in `Connect`, the host parsing needs care. The current `endpointOf` only splits on a single colon, so an IPv6 literal cannot carry a port. More importantly, "localhost:port" makes the client library use the local socket and ignore the port. For the fault tests I point the program at a local silent listener by port, so an explicit port has to force `MYSQL_PROTOCOL_TCP`. I'll expose the parser as `ParseHostName`, returning a `DatabaseEndpoint` that records whether the port was explicit. It should accept a bracketed IPv6 host with a port, and fall back to the port property or 3306 for anything malformed: port zero, above 65535, a sign, a blank, hex, or text after the bracket. A table-driven test in the database tests can pin each of those cases.

The fault tests get a `DatabaseHang` fixture. Its `sendBehindAHang` sends one known terminal's datagram, then 500 datagrams from an unlisted terminal 999, 5 ms apart, and waits up to 120 s for the first queued one to be logged. It then checks several things. The first three log lines are the known datagram's, logged with values and unanswered. Every queued datagram appears exactly once, in order, and there are no other lines. The known datagram got no reply, and the program is still running. It also records how long the queue was held, for the figures line.

The silent-host case starts the program against a listener that accepts and holds connections for 600 s. It asserts exactly one connection arrived, so we know the configured host was really tried. Then it rewrites the hive to the real database and expects the next datagram to be stored and answered.

The locked-table case is subtler. The client gives up, but the server may keep the abandoned INSERT queued on the lock. If I unlock too early, that row would land with no reply sent. So the test polls `information_schema.PROCESSLIST` for up to 30 s until no `INSERT INTO \`rq48t\`` statement remains, and only then unlocks. After that the known datagram must have no row, and every replied datagram must have its row, two in total. I'll print how long the abandoned statement lingered, because whether the server drops it once the client disconnects is the assumption that matters here.